Fetched documents currently go straight into the user's shared temporary folder, and they are only deleted when a visitor session clears. Two starts of the kiosk therefore share those files, and the last visitor's documents are left behind when the kiosk exits. Documents should live in a folder of the kiosk's own that is made ready only once this instance owns the kiosk. Its contents should be cleared when each visitor session resets and again on shutdown, with problems written to the log.

At present, tempFilesIn joins the four fixed names (TempTmpName, TempPdfName, TempDocName, TempDocxName) onto whatever temp folder it receives. startUp calls it with the system temp folder before any single-instance check, and deleteTempFiles removes the four files by force when a session clears. Nothing clears them at exit. A second start also points at the same paths. I am moving ownership of the location into a DocumentFolder type that prepares the folder, clears it, and reports log lines. That lets tempFilesIn become a pure path builder over a generic folder, so I rename its parameter and delete deleteTempFiles. Putting the cleanup behind DocumentFolder is better than adding a delete call at exit, because creating the folder, detecting that it is missing, and reporting errors all sit in one place.

Several other places need to follow. startUp drops its tempFilesIn call. A new prepareDocumentFolder step runs in runWindow, and runWindow clears the folder after the main loop. clearSession logs whatever clear returns. The config check builds its paths through DocumentFolder. KioskState gains the folder. Tests have to cover several things. Downloaded files should land inside the folder's path. A folder that is missing and cannot be made should log "Documents folder $T is missing and cannot be made" and block the download. No temp files should remain after clearing.